When paging through questions in study mode or in a test, only the current question page gets built, so moving to the next or previous one can stall. Pages around the current question should be ready ahead of time, and far-away pages should not pile up, so that navigation feels quick and memory use stays bounded.

Both PoradiOtazky and PoradiOtazkyTestu update the position label, call Postav() on the current TStrankaOtazky only, and then enable the prev/next buttons based on currentIndex() against 0 and count() - 1. Neighbouring pages stay unbuilt until the user lands on them, which causes the lag. Already-built pages are probably never released either. I am adding one shared helper, UdrzujOkoliStranky(t), called in both handlers right after the current page is built. It builds the pages within a small window around the current index and lets pages outside that window drop their heavy content. Having one helper keeps the study and test paths in step, which copying the logic into each handler would not.

The helper has to clamp the window at the first and last index, skip tab widgets that are not TStrankaOtazky, and leave the current page alone. I still need to check that Postav() can run twice without harm and that some way exists to tear a page down. A test should check that after moving to index i the pages next to it are built, pages far away are not, and that the first and last indices are handled without going out of range.